When a map window is closed and the user answers Yes to saving, the map is not saved the way the main window's Сохранить and Сохранить как save it. A name like "x.map" typed into the dialog keeps that name instead of getting ".tqm". A save that fails onto the map's own file says nothing, so the user never learns why the window stayed open. Saving on close should behave exactly like the menu commands, with the same file naming and error messages. The window should still stay open unless the map was actually written.

Today QTE_DocumentCloseQuery does its own saving. For a new or imported map it calls a private SaveNewMap. That runs the host's RunSaveDialog, appends ".tqm" only when the path has no extension at all, and refuses a path too long for m_szPath. It then calls SaveToFile, sets the file text and window caption through SetCaption, and copies the path into the document. For a changed map it calls SaveToFile on m_szPath directly. Meanwhile the main window is getting its own save path. A MapFileToWrite helper appends ".tqm" to any name not already ending in it, case-insensitively, after stripping trailing dots. A WriteMap helper reports a failure with the file name and the system's reason. So two save implementations drift apart. The close path would write "x.map" in the editor's format under a misleading name, and it fails silently onto an existing file.

I don't want to copy the main window's rules into the close query, because they would drift apart again. I'll shrink QTE_CloseQueryHost to a single operation, SaveMap(bool withDialog). It saves as Сохранить does when the flag is false and as Сохранить как does when it is true, and returns true only when the map was written. The close query then decides only which of the two is meant: isNew or m_bForeignFile means through the dialog, otherwise onto the file. It returns whatever the host reports. SaveNewMap goes away, and so do the BoundedCopy and filesystem includes it needed. RunSaveDialog and SetCaption drop out of the interface. Setting the caption, the path and the state now belong to the main window's save, which probably already handles them for the menu commands. That still needs a look in its SaveMap.

The document window's CloseQueryHost currently holds a QWidget& so it can set the title. It becomes a holder of the TQteDocumentWindow& and forwards to QTE_GetDocumentWindowHost().SaveMap(window, withDialog). The document-window host interface therefore trades RunSaveDialog for SaveMap taking the window. The scripted host in the window tests should record "save dialog" or "save" by the flag, and still return false. The header's comment on QTE_DocumentCloseQuery should drop its promise about when the file text, caption, path and state change, since those no longer happen here. It should say that a failed or refused save keeps the window open.

The edge cases that matter sit at the boundary. Cancel must call no save at all. Yes on a new map and Yes on an imported map, whose m_iModified is DOC_MODIFIED but m_bForeignFile is set, must both ask through the dialog. A changed native map must save without one. For each kind, a false return from the host must keep the window open and a true one must let it close. Long paths, extension handling and error messages are now the main window's concern and get tested there, not here.

In these unit tests the host becomes a script. A deque of results is consumed per call, with no results meaning the save fails, and a vector records each requested save's withDialog flag. The old tests checked files on disk, the caption and m_szPath after a save. Those now test behaviour this function no longer owns, so they go. The cancel test keeps checking that the state stays DOC_MODIFIED and that no save was asked.

One table-driven test replaces the separate Yes cases: new, imported and changed, each run with the save written and not written. It checks that the return value equals the scripted result and that exactly one save was requested with the expected dialog flag. That needs <vector>.